The scenario-driven tests cannot exercise how file writes and flushes behave when the system reports an error partway through, such as a full disk. On non-Windows builds they also cannot check the message text produced for a given file error code. These failure paths need coverage from scenario rows, so that error reporting stays correct and does not regress silently.

Today the Scenario runner in this test file turns each row of data/scenarios.txt into a call: opening files, the box checks, and so on. Nothing lets a row make the underlying write or flush fail. Error paths therefore go untested unless a real disk runs out of space. On POSIX builds the platform layer probably has hooks that can inject faults. I plan to add a "fault" call gated on !_WIN32. The form "fault write <byte budget> <error>" lets writes succeed up to a byte budget and then fail with the given error. "fault flush <error>" makes flushes fail, and "fault none" clears any fault. I will route these to SetWriteFault, SetFlushFault and ClearFaults from PosixHooks.h. The expression uses the comma operator so the call always returns "ok". Windows has no such hook, so those rows are meant for POSIX only.

An injected fault must not leak into the next scenario. For that reason the destructor also calls ClearFaults on POSIX, even when a row never clears it. I am also adding an "errortext" call that returns FileErrorText for a numeric code, so rows can pin down the exact message. I still need to confirm that FileErrorText is reachable from here on both platforms. Separately, I am only reformatting Number and Guarded onto several lines, and their behaviour does not change. Tests should cover three things: a write that fails after the budget, a flush failure, and errortext output.